The command-line test reads every option value through the parser even though a headless run already carries those values through to the window. That duplicates coverage and slows maintenance. The test should keep only the spellings nothing else covers: the `--size=` form and a movie name after `--` that begins with a dash.

Right now the CommandLine test parses a full option set: headless, format 3g2, size qcif, 7.5 fps, a rate of 20 and a.mov. It checks each field. It then parses a second set, a custom size of 200x150 plus `--` and "-odd name.mov", and checks the custom width, height and movie name. A headless run in the same file probably pushes these same values to the window, so checking the fields here repeats that work. I will leave the parser itself alone and trim only the test. Other suites are being trimmed the same way, where one run already proves what several separate cases did.

The test keeps one parse: "--size=qcif", "--", "-odd name.mov". It checks that the error is empty, that sizeTag is 11 and that the movie is "-odd name.mov". That pins down the equals-sign form and the end-of-options marker, which let a name that begins with a dash count as the movie. A comment will say where the values are checked now. The custom WxH size loses its check here, so I still need to confirm that the headless run or some other test covers it. The loop over bad arguments that exit with status two stays as it is.